The recipe-reader test table is not laid out the way the project's formatter lays it out. Entries that are too long stay on one line, and entries that would fit are split. I want the test sources to match the formatter's output so format checks stay quiet and later edits produce clean, small diffs. Test behaviour must not change.

In the `EveryKindOfMistakeIsNamedAtItsPlace` table, the case that feeds `multiply = "5"` into a change step sits on one line: the recipe text followed by the expected "4:35: multiply must be a number" message. That line probably runs past the configured width. The neighbouring entries already wrap after the input and indent the expected message one column inside the brace, so this one should match them. I am only rewrapping, not rewording. The input string, the expected location and the message text all stay exactly the same, so the assertion is untouched.

The same drift shows up in the other direction in the `RemoveDropEntries` table. There the "adena" removal case is split across two lines although it fits on one, so I am joining it. I am not hand-picking a style. I am accepting what the formatter produces, since that is what any later check enforces. There is no new test to write. The existing cases should pass unchanged, and running the formatter again afterwards should leave both files as they are.